Three interop test files each carry their own identical copy of a helper that checks every file of a built torrent on disk against the expected bytes. The check should live in one place and be shared, so a fix or tweak is made once rather than three times.

Right now this test file, like two sibling test files, defines its own ExpectSameFiles. It walks ATorrent.Files() and EXPECT_TRUEs that ReadFile(AFolder / ATorrent.Folder() / file.Path) equals file.Content, tagging failures with the path. The three copies match byte for byte, so the duplication is purely copy-paste. I move the helper into the shared header that already pulls in TestSupport.h and TorrentBuilder.h and sits in namespace InteropTest, as an inline function so several translation units can include it without ODR clashes.

The header then needs <gtest/gtest.h> for EXPECT_TRUE. Inside the header I qualify TestSupport::TTorrentBuilder, TestSupport::ReadFile and std::filesystem::path, since I can't rely on the using-declarations or the fs alias the .cpp files probably have. Each test file drops its local copy and picks up the shared one by include. A good check is that all three suites still build and their ExpectSameFiles assertions still pass.